The meter's stop handling reads download-run state from the meter's own fields, while that state is meant to be owned by the dataset-run controller. The two copies can drift. When a stop ends an unfinished download, the "Download Stopped" message must still appear reliably.

Right now Meter::onReadyStop takes a snapshot of m_runActive before calling setOperation(NONE) and resetStreamState(). Afterwards it checks that the run was active, that it no longer is, and that m_transferGivenUp is false. Only if all three hold does it emit "Download Stopped", which takes the place of the stop's "Ready". The run state is moving into the dataset-run object reached through dataSetRun(). If I keep reading the meter-local members, the check would consult stale copies. So I take the snapshot from dataSetRun().runActive() and check dataSetRun().runActive() and dataSetRun().transferGivenUp() after the reset. I will include control/datasetrun.h for that. The members m_runActive and m_transferGivenUp, and anything else that writes them, probably need removing or redirecting, and I still need to check that.

The before/after comparison only works if setOperation or resetStreamState actually ends the run in the dataset-run object during this call. I need to confirm that path. A test should cover three cases. First, a stop during an unfinished download emits "Download Stopped". Second, a stop after the transfer was given up does not emit it. Third, a stop with no run active does not emit it.